The `drives` command falls short in two ways. Its JSON output gives no volume label and no volume size, so scripts cannot tell cards apart or see how big they are. And when the desktop's disk service refuses to open a device for this user, the command stays silent about it. It may even claim there is no readable FAT or NTFS volume on the system and then exit successfully. Each refused device should be reported as an error with a failing exit status, and each drive in JSON should carry its label and byte size.

Right now `RunDrives` builds a `DriveList` from the system's sources and prints each drive. In JSON that covers index, letter, display name, file system and the sector and cluster sizes, but nothing else. It then prints the list's problems and failures. If nothing was found, no positionals were given and there were no problems or failures, it prints the "no readable FAT or NTFS volume" message. The exit code depends only on the list's problems and failures. Since the disk service can now be asked to open devices, it can also refuse, and those refusals are collected outside the drive list. The command never drains them, so a user who was denied every device is told the system has no volumes and gets success.

The plan is to call `platform::TakeListingProblems()` after `Build`, once the listing has actually been attempted, and keep the result. Each refusal gets printed with `PrintError`. A non-empty set of refusals also suppresses the misleading "no readable" message and makes the exit code `kExitError`, the same as the list's own problems.

For JSON, the label comes directly from `VolumeLabel()`. For the size, a small helper finds the drive's `SourceReport` by `sourcePath`, then picks the candidate at `indexInSource`, which is one-based. It takes the boot sector's `totalSectors` times `bytesPerSector`, but caps that at what the source holds from the volume's start. The partition's own sector count is the obvious other choice. I prefer the boot sector's figure because it describes the file system itself, and the cap keeps a truncated image or lying boot sector from reporting more bytes than exist. Several edge cases need guarding. If the index is out of range, or no matching source has a reader, the size is 0. If the start sector lies beyond the source, the start is clamped to the end and the room becomes 0. If `bytesPerSector` is zero, the size falls back to the room. Comparing `totalSectors` against `room / bps` avoids overflowing the multiplication.

Tests should check several things. JSON should include `label` and `size`. The size should equal the boot sector figure on an intact image and be capped on a truncated one. A device the service refuses should produce an error line and a failing exit, without the "no readable" message.